The shared memory helpers accept segment names of any length, so an overly long name reaches the system call and fails with an unclear system error. They also treat only a negative size as illegal in createShmBuffer, even though a buffer smaller than its own size word cannot work. Both cases should fail early with the documented IllegalArgumentException messages.

Right now the documented name check rejects only empty names and names that could leave the segment namespace ('/', '\\', "." or ".."). Length is not bounded, so a very long name goes straight to the platform, and the failure differs between systems. createShmBuffer writes `size` into the segment's size word, yet its contract only rejects a negative size. A size of 1 to 3 cannot hold that word. I want the name validation to also reject names longer than 250 characters with the same "illegal shared memory segment name." message. I want any nonzero size below 4 to raise IllegalArgumentException "illegal shared memory segment size.". Size 0 keeps its meaning as the empty ShmBuffer, so the check has to leave it alone.

The name check probably lives in SegmentName.h, so the header comment should point there, and its implementation needs a look to add the limit. Tests should pin these cases: a name of exactly 250 characters passes and 251 throws; sizes 1, 3 and a negative size throw with the new message; 0 still returns the empty buffer; 4 works. The IllegalStateException check for a segment that is too small should keep writing nothing.